Saving an ini file is not durable: a crash or power cut during or just after a save can leave the file half-written, empty or missing. A save should leave either the old file or the new one. The permission bits and symlink handling callers rely on should stay as they are.

Today TIniFile::SaveToFile writes the serialized text to a fixed temporary name, the target plus ".tmp". It opens that name with O_CREAT and O_TRUNC, trims its bits to `mode`, writes, closes and renames it over the target. Nothing is flushed to disk, neither the file nor the folder. After a power cut the rename can therefore point at data that never reached the disk. The fixed name is also a problem: a leftover temporary, or something else already at that name, is simply reused, and two writers would share it. ReplaceFile already flushes the file to disk, so I will route SaveToFile through it instead of copying that logic. SaveToFile will return false when ReplaceFile raises EFileError, and will keep WriteTarget, so symlinks are still resolved as before.

ReplaceFile needs to grow to fit this use. It will take a TFileMode, so the ini file still gets `mode` less the umask. With keepReplaced off, a replaced file takes the new bits, as SaveToFile's file did before. I will drop the hard 0644 chmod. The temporary will be made with O_EXCL under a fresh random name, with a bounded number of tries. The folder will be fsynced after the rename, and a folder that cannot be synced does not count as a failure. Errors will name the requested path rather than the temporary. Tests should pin down that a new file gets exactly what the umask leaves, that a replaced file keeps its own bits by default, and that the failure message names the chosen path. The header comment on SaveToFile then has to describe the new behaviour.